The message-box types (Answer, MessageBox, InputBox, BoxStyle and their helpers) belong to the UI layer, yet the prompters still reach them through the old host namespace. The console prompter's header should use the ui types so the prompters and the box definitions share one namespace.

The Prompter interface already lives in namespace ui. Its header now includes platform/ui/message_box.h instead of library/host/message_box.h, and its virtuals take and return ui::Answer, ui::MessageBox and ui::InputBox. The ConsolePrompter header still declares parseAnswer, the overrides of messageBox and inputBox, and the private ask helper with host:: types. Once the interface speaks ui::, these host:: signatures probably no longer match, so the overrides would not compile, or would at least be inconsistent. I'm doing a plain rename of the qualifier from host:: to ui:: with no behavioural change. I'm not adding a host alias, because that would keep two names alive for one type.

The same rename has to land in the console prompter's implementation (buttonList, parseAnswer, ask), in ScriptedPrompter, and in TranscriptPrompter and its header. Any remaining callers of host::Answer elsewhere still need checking. The existing tests on parseAnswer's mapping and the ordering of the policy answers should keep passing unchanged. The main thing to confirm is that the code compiles cleanly against the new header.